The graph rewriter repeats the same small routine in several places: parse a serialized submessage, such as an initializer tensor or a node, and collect every length-delimited field with a given number as text. The copies differ only in which field number they pick and which set receives the result. That makes the code harder to read, and a fix to one copy can easily miss the others. I want this collection done one way throughout, with unchanged behaviour: the same names are found, and the same parse errors are passed on.

Right now, when the rewriter builds the set of stored initializer names and the set of produced node outputs, it runs two nearly identical branches. Each branch calls pb::parse_message on the field's bytes and returns the error if parsing fails. It then walks the parsed fields and inserts text(bytes) for every field whose number is tensor_field::name or node_field::output and whose wire type is Wire::bytes. The routine that gathers every known name, further down, has a third copy of the initializer branch. The only things that change between copies are the field number and the destination set.

I'll add a static helper, strings(message, number). It parses the message, passes on any parse error, and returns a vector of the matching byte fields as text. In the first loop I pick the field number and the target set according to whether the graph field is an initializer or a node, and I skip everything else. The initializer branch in the name-collection routine then calls the same helper. I'm keeping the node branch there as it is for now. It probably collects more than one field number, such as inputs as well as outputs, so a single-number helper doesn't fit it directly. Returning a vector and inserting by range costs a little temporary memory, but it keeps the helper independent of the kind of set it feeds.

The edge cases to preserve are these. A malformed submessage still returns its error straight away. Fields that are not Wire::bytes are still skipped. Duplicate names are still collapsed by the sets. Tests should cover a graph with initializers and node outputs and check that the collected names are the same as before. They should also feed a truncated initializer and a truncated node and confirm that the parse error comes back rather than being silently ignored.